When video is copied with -c copy, the clip can only start at the keyframe before -ss. Any frames between that keyframe and the requested start stay in the output, so the clip is not the section the user asked for. I want an option for an exact cut: copied video starts at the frame on screen at -ss and ends before the frame on screen at the end. Only the frames around the cuts should be encoded again, so the rest of the stream stays a lossless copy.

Today parseOptions has a table of flag handlers: -ar, -ac, -vol and -threads each take a value through integerValue with bounds. None of them chooses how a copied stream is cut. The help text says plainly that -c copy "cuts at the keyframe before -ss". I am adding a -cut flag that takes exactly one of two words, exact or keyframe, and sets o.cut to CutMode::Exact or CutMode::Keyframe. Any other value goes to fail with a message that names the flag and quotes the bad value, in the same style as the other errors. Keyframe stays the default, so current behaviour does not change unless the user asks for it. I am using words rather than a boolean so the value reads clearly on the command line.

The conversion code then has to honour the option. For video that is copied, it sets up an exact video cut route, sets the section end by a frame rule, starts the copiers at section.start, and prints a notice when it has to fall back to a keyframe cut. Tests should pin down that the parser takes both words, that any other value fails with that message, and that the default is unchanged. The help text needs three lines explaining -cut exact.